While a track plays, the playback thread wakes every few milliseconds even when the sink already holds a quarter second of audio and nothing needs doing. The same happens while the last of the track drains out. These needless wakeups waste CPU and power, which matters most on laptops and for long listening sessions. The thread should sleep until more audio is actually due, about once per chunk. Pause, seek, volume changes, device recovery and shutdown must still take effect as promptly as they do today.

In feedLocked, once the sink holds at least kAheadSeconds of audio, the thread does a fixed wake_.wait_for(lock, kPoll), which is 10 ms, and returns. It does the same at end of stream while the queued tail is still playing. So it spins about a hundred times a second even though nothing useful can happen until roughly a chunk's worth of frames has played. The queued frame count is already known there, and the sample rate turns it into time. When the sink is full, the next chunk is due after queued minus ahead frames have played. At end of stream, the end is due after all of queued has played.

I'll factor this into a small sleepLocked(lock, frames). It converts frames to a duration, clamps it below at kPoll because sinks take audio in blocks and a tiny wait would just spin, and waits on wake_ until then. Waiting on the condition variable rather than sleeping keeps the existing wakeups intact: calls that notify wake_ still interrupt the wait. I'm assuming pause, seek, volume and shutdown notify it, which is worth a check. One thing the old 10 ms poll covered implicitly is a lost device waiting to be reopened. A long wait could overshoot retryAt_, so when lost_ is set I cap the deadline at retryAt_. The header needs the new private declaration. Silent mode should probably behave the same, since queued still comes from the same path.

A test should check that a full sink causes roughly one wakeup per chunk instead of one every kPoll. It should also check that a seek or pause during the longer wait still acts at once, and that device reopening happens at retryAt_ rather than late.